When the machine is so busy that paints and timers are ready at every turn of the event loop, the UDP endpoint never gets served. Incoming datagrams sit in the socket unread until the load eases, and they may be dropped. The endpoint should still deliver its datagrams, in order, even while more urgent work stays ready indefinitely. A test should prove this.

The socket's watch is deliberately given a lower priority than paints, clicks and timers (LowerWatchPriority), so OnReadWaiting only runs on a turn where nothing more urgent is ready. When that is never true, Drain is never called and the datagrams starve. Raising the watch back to default priority would undo the point of lowering it. A busy stream of datagrams would then crowd out painting again. Instead I give the endpoint its own wxTimer, which is as urgent as any other timer. It is started when Watch succeeds and stopped in CloseSocket. Drain records lastServed, and the timer handler drains only if the socket has gone kUnservedLimitMs without service. A socket served within the last kUnservedLimitMs is therefore never drained from the timer. The unserved drain takes a larger limit, kMaxDatagramsWhenUnserved, to catch up on the backlog. Since it goes through Drain, the existing guards against nested dispatch still apply.

The test simulates the starvation with a default-priority GLib idle source that always continues. It sends ten datagrams from another local address and iterates the main context until all ten arrive or a deadline passes. It then asserts that ten were received and that the last one carries byte 9, so that order is kept.